When a sprite's picture cannot be loaded or is too large, or a sequence names an element that does not exist, the fatal message says only what went wrong. It does not say which property line in the data files caused it. Authors need these errors to point at the offending property so they can fix it.

Today `loadPicture` in gfx/texture.cpp calls FATAL with just `SDL_GetError()`, and `requireFittingPicture` reports only the dimensions. Neither has any idea where the path came from. The same holds for tile-name errors in `addTileFrame` and for sequence validation errors. The cause is that the property site is never captured when the value is read. I record `currentPropertySite()` at read time on `Sprite::pathSite` and `AnimationElement::site`. I then thread a `PropertySite` through `textureSetAdd`, `texturePictureLoad` and `loadPicture`, and append `siteLine(site)` to each message. Looking the site up again at failure time would not work, because completion and validation run after parsing has moved on. The lookup callbacks now take the whole element, which changes `spriteNumber` and `animationNumber`. Every other caller of `textureSetAdd` and `texturePictureLoad` still needs a look to pass a site.

This test pins the full fatal report for an unreadable image. It reproduces SDL's own message by calling `IMG_Load` directly. The expected source line in `fatalReportAt` has to become the new FATAL line with `"%s%s"` and `siteLine(site).c_str()`, otherwise the comparison fails. The expected message stays `SDL_GetError()` alone. That probably implies `siteLine` yields an empty string for the site this test provides, which I should confirm.